The golden dust in the shop's sand glass flies up and off to the side too far and too fast. It escapes past the glass's ends and top and ruins the effect. The motes should instead rise gently from the sand and fade out while still inside the glass.

When crackParticles is on, BuildSandGlass sets up a CSmokesSpringParametres emitter. It sits a quarter of the glass height below centre, spans w - 1.5 * S along the x axis and points up the y axis. Two values make the motes travel far: the third scalar argument, currently 3.0f, and dust.speed, currently 12.0f. Both lead to particles overshooting the glass. I cut the scalar to 0.5f and the speed to 6.0f, and rewrite the comment to match the new intent. I keep the emitter's position, width, size and growth as they are, so the motes still come from the whole sand surface.

I don't know the constructor's exact parameter names, so I need to check that the third scalar controls spread or lifetime the way I think. speedSpread stays at 3.0f, so the fastest motes now reach about 9. I should confirm those still settle below the top. This is only a visual change. The check is by eye: at the usual sandbox dust size, no mote should cross the glass's ends or its top.